Recording and playback copy bitmap bytes more than they need to. Each captured rectangle's encoded body is copied again after encoding, and a movie is read wholly into memory before a frame can be shown. Bitmaps should hold their bytes without needless extra copies, so recordings stay small and jumping to a frame stays cheap.

Right now `ZuFramePixels::StoreRect` checks the rectangle against `m_width` and `m_height`. It then calls `StoreRect32` or `StoreRect16` depending on `m_bytesPerPixel`. On success it replaces the bitmap's body with `ZuSharedBytes::Copy` of that body's span. The comment explains why: the encoder's buffer may be sized for the worst case, about as large as the raw pixels, and a recording keeps thousands of bitmaps. That trim costs a second allocation and a full copy for every rectangle. I want `StoreRect` to return the result of the encode call directly, with no trailing copy.

The risk is the thing the comment warns about. If nothing else gives the body an exact size, every stored bitmap would keep a buffer as large as the raw pixels. So before dropping the copy I need to confirm that `StoreRect32` and `StoreRect16` (or the encoder under them) produce a body that holds only its encoded bytes. That still needs a look; if they don't, the right-sizing has to move there so it happens once, where the body is made. The bounds check and the false return on failure stay as they are.

The same aim drives the loader. `ZuTavoPlayer::LoadMovie` now maps the file, and `ZuTavoFile::LoadFromBytes` lets tags keep slices of it.

A test should pin down three things. After a successful `StoreRect`, the body's size matches the encoded data and is not the worst-case size. This holds for both the 4-byte and the 2-byte pixel formats. Out-of-bounds rectangles still return false.